At the counter, adding a pack to the report today means opening the drug search, finding the drug by hand, and typing its expiry and quantity, even when the pack carries a barcode with its GTIN and often its expiry. Staff want to scan the pack instead. The first scan of a pack should open the search with the code's expiry already filled in. Once a drug has been chosen for that pack, a later scan should add the row directly, taking the expiry from the code and the price from the drug database, with a quantity of 1 that Enter accepts. Codes that cannot be read should be reported, with what to check.

Right now the session adds rows only through addFromDatabase and addChosenDrug, and both depend on the search dialog. addChosenDrug returns storeNewRow's result and keeps nothing about where the choice came from. For scanning I need two things the session does not have: a place that remembers which drug record belongs to each GTIN, and a way to read what the scanner typed. I'll give the session a PackShelf, held through a unique_ptr with a forward declaration so the header stays light, built from appFolder_. I'll also add a PackCodeOptions member, because once a scan has carried a group separator, later codes without one can be read as they stand.

addChosenDrug remembers the GTIN only when choice.gtin is set and the row was stored. If remembering fails, the user is told, but the function still returns the stored result: the row is saved, and the only cost is going through the search again next time. knownPackRecord looks up the shelf and then the drug database through FindPackDrug, and returns 0 if either has nothing. readScan reports refused codes through the prompter and returns nothing. addScannedPack reserves a row the same way any add does. For a known pack it asks for the expiry only when the code has none, and asks for the quantity with 1 offered. For an unknown pack it hands the GTIN and expiry to the search callback, so the dialog stays in MainWindow and the session never touches widgets. The expiry box should not accept more than the page's field can hold.

Tests should cover several cases. A GS1 scan with a symbology prefix and day 00 should search with "11-2028", store the chosen row, and on the next scan skip the search. An EAN-13 should be padded to 14 digits and prompt for the expiry. A refused code should show a message and add no row. A remembered drug that has since left the database should go back to the search.